Nothing today shows that a whole warehouse issue bill can be made without the mouse. Staff at the counter enter bills with the keyboard. They open the stock picker from the issue window, choose a kind, take a stock row, type the quantity, add the line, return, then fill the header and confirm. If focus lands in the wrong place, or Enter or Esc does the wrong thing at any step, the bill cannot be finished by keys. The existing tests do not catch that. I want a test that makes a full issue by keys alone and checks what ends up stored.

The bill-window tests already cover the issue flow, but through direct clicks and helpers. The picker test pickerPicksWithinFreeStock sets up three stock rows inline: two profiles with 12 and 5 in stock, and one steel with 3. issueEnterKeys checks some Enter behaviour on the header and the add button. No test goes from the add button through the picker and back to the saved bill using only key presses. That is the gap the counter staff care about.

The new scenario needs the same stock the picker test uses. So I will pull those three addStock calls into a small addPickerStock helper and have pickerPicksWithinFreeStock call it. Both tests then share one fixture, and the picker test does not change in meaning. Copying the three lines into the new test would let the two drift apart.

The picker opens as a dialog through the message fixture's onDialog hook. Inside it I show the dialog, wait for it to be active, and drive it in an immediately invoked lambda. That way QVERIFY failures return from the lambda instead of leaving the hook without a result. Afterwards the hook returns d->result().

Inside the picker I check these steps. Focus starts on the kind combo CmbZL. Down arrows reach 型材, and I cap the loop at three presses so a missing kind fails instead of spinning. Tab moves focus to the stock list LvwR. Down arrows reach the 扇料 row, and I confirm through platform::selectedItem that it is the second top-level item. Current item and selection can differ, and what matters is what the picker will take. Enter on that row fills TxtGG with B70 and moves focus to TxtSL. Typing 4 and pressing Enter moves focus to OKButton. Enter there adds the line with no message shown. Esc then hides the dialog.

Back in the issue window, I check that the bill holds exactly one line with the texts 扇料, B70, 支, 4, 型材. The 支 unit comes from addStock. Then I focus TxtYT and type B2, W5 and Z6, pressing Enter after each. That should land focus on TxtRQ. Enter there should reach OKButton, and a final Enter should accept the window with no messages. I use CurOutBillNo 4 so this test does not depend on the numbering the other tests use.

The test pins down the stored result, not just focus. 出库单 must hold B2|W5|Z6 and today's date in yyyy-MM-dd, and 出库单子表 must hold B70|4. If any focus step checked through focusName is wrong, the comparison names the widget that had focus instead. If the production Enter or Esc handling does not behave like this, the test will show where it breaks, and that part of the window code still needs a look.